Playing a DVD in the DirectShow navigator filter stalls or stutters when the drive spins up or retries a scratched area, because VOB sectors are read only as playback needs them. Playback should keep running smoothly through such pauses, as a hardware player's does.

Right now NavigatorFilter::openVolume calls nav::Navigator::open with just the path. The sector reader goes straight to the volume, so every read happens on the streaming path at the moment its data is needed. A drive that spins up, or spends seconds retrying a damaged run, blocks the stream for that whole time. The navigator is gaining an optional read-ahead size. With it, VOBs are read that far ahead on a thread of their own. Its default of zero keeps today's direct reads for other callers of open, and Navigator::create, which the tests use, takes no read-ahead size at all. So on the filter side I only pass a budget. I'm choosing 8 MiB: at the 10 Mbit/s top rate a disc can carry, that is some 6 s, enough to cover a spin-up or a scratch's retries. At single speed the drive refills it in about 6 s, so it does not overwhelm a slow drive.

A test should pin down that an unreadable run is skipped within roughly its own time. The largest gap in timestamps should stay above 1.6 s but under 3 s, times should stay sorted, and only a few reads should fail, so the cursor doesn't retry sector by sector.